The main form's controls don't adapt to the font: a larger system font or a font change at runtime leaves them cramped or clipped. The window should lay its controls out so they scale with the font, size itself to fit, and open centred on the screen.

The form builds its controls in CreateDestinationControls, CreateSizeControls and CreateOutputControls. Judging by the complaint, the positions and window size are probably fixed, so a font other than the one it was designed for breaks the layout. I want the controls placed into layouts in their existing order, done in one ArrangeControls step after creation, and a FitToFont step that resizes the window to what the layout needs at the current font. A font change arrives through changeEvent, so I override it and refit there. Centring belongs in showEvent, because only then is the final size known. A centred_ flag keeps it to the first show, so re-showing the window later doesn't move it after the user has placed it.

The constructor probably still needs to call ArrangeControls, and any hard-coded geometry elsewhere needs checking. A test should change the application font and confirm that the window grows and no control is clipped. It should also confirm that the window is centred on its first show and stays where it is on the next one.